The test suites each carry their own hand-written poll-and-sleep loops, and several tests sleep for fixed intervals and hope the awaited thing has happened by then. Waiting should go through one shared helper, and tests should wait for a real condition rather than a fixed sleep. That makes them less flaky and quicker.

Here waitForChild counts up to CHILD_DEADLINE_MS in CHILD_POLL_MS steps. On each step it calls waitpid with WNOHANG and usleeps between tries. If the child is reaped, it returns success only for a normal exit with status 0. Otherwise it kills the child with SIGKILL and reaps it. The shared test-support code already has waitUntil(condition, timeoutMs), so this loop duplicates it. The sibling suites have their own copies as well: the log and process waits, and a local waitFor in the user-base test.

I pass waitUntil a lambda that calls waitpid with WNOHANG and captures status by reference. When it returns true, status holds the reaped child's value, so the WIFEXITED/WEXITSTATUS check reads the same as before. The kill-and-reap path on timeout stays the same. CHILD_POLL_MS is then unused and goes. The poll interval now belongs to waitUntil, which is fine for a 60-second deadline. A test only needs to keep showing that a child exiting 0 counts as success and a hung child gets killed.